The access specifiers in the test file's helper classes are indented by two spaces, which does not match the project's formatting style. Flush them to column zero so the file is consistent with the rest of the codebase and stays clean under the formatter.

In this test file, `RecordingListener` has its `public:` and `private:` labels indented by two spaces, and the `JackBackends` fixture has its `protected:` label indented the same way. The member declarations under them sit at four spaces, for example the `routed` atomic and the `mutex_`. The labels probably follow an older formatter setting or hand editing, and they stand out against the intended style, which puts access specifiers at column zero. The fix is to move each of the three labels to the left margin and leave the members at their current indentation.

I am keeping this to whitespace only, so behavior does not change. There is no new test to write, because nothing observable changes. The one check is that the file still compiles and the existing JACK backend tests still pass. Other files in the project with the same indentation probably need the same treatment, which I will look at separately. The formatter configuration may also need a look so the style stays enforced.